The main window still owns every piece of voice state itself. That covers the voice table and its count, the current volume, speed and pitch, the remembered SAPI4 and SAPI5 voice choices, the audio format indices, and the quoted-text voice's index, speed and pitch. This makes Form1 hard to follow and hard to test, because everything that touches a voice has to go through the whole form. The voice handling should live in one place of its own. Saving settings on exit must keep writing exactly the same keys and values as it does today.

Right now Form_Unload and WriteSettings read voice state straight from Form1 members. Unload saves only when VoiceCount is above zero and the run is not a hidden tool run. WriteSettings writes VoiceForQuotedIndex, Speed and Pitch from QuotedVoiceIndex, QuotedVoiceSpeed and QuotedVoicePitch, and only when the quoted-text menu item is checked. AudioFormat and AudioFormatSAPI4 come from AudioFormatIndexSapi5 and AudioFormatIndexSapi4. Volume, Speed and Pitch come from CurrentVolume, CurrentSpeed and CurrentPitch. The two VoceSAPI…Selezionata keys come from SelectedVoiceSapi5 and SelectedVoiceSapi4. The per-voice Volume_/Speed_/Pitch_ keys are written by looping over Voices.

All of that state is moving into the VoiceEngines object that Form1 holds as voices_. The quoted-text functions now live there and read vars_, and ApplySettings already reads through voices_. The writing side has to follow, or it won't compile once the members are gone from Form1. More importantly, loading and saving must stay symmetric. ApplySettings stores the quoted voice through SetVoiceParametersForQuotedText and the remembered voices through rememberVoices(sapi4, sapi5), so saving has to read back through the matching accessors. Those are GetVoiceSelectedForQuoted, GetSpeedForQuoted, GetPitchForQuoted, and rememberedVoice(bool) with true meaning SAPI4. Similarly formatEntry(bool) should give the SAPI4 index for true and the SAPI5 index for false, voiceCount() replaces VoiceCount, and voiceTable() replaces Voices in the per-voice loop.

I could instead expose vars_ to Form1 and keep the old field names, which would be a smaller edit. But that just moves the globals somewhere else and throws away the encapsulation, which is the point of the split. The tests already reach into the internals through a voicesVars() helper, so production code should use real accessors instead.

There are a few edge cases to keep in mind. The boolean arguments are easy to swap. AudioFormat is the SAPI5 key and AudioFormatSAPI4 is the SAPI4 key, and the same goes for the Selezionata keys, so I'll pass false for SAPI5 and true for SAPI4 and check that mapping against the accessors. The gating on the menu item checks, menuCustomizeVoiceInQuotedText and menuConfigureVoicesIndependently, stays in Form1 and keeps working as before. The per-voice loop should take voiceTable() by const reference so it iterates the live table rather than a copy. Volume should still be written from the stored current value, which ApplySettings limits to 0–100 when it reads it back.

Other code still needs checking. Any other Form1 methods that touch Voices, CurrentSpeed or the format indices must go through voices_. ApplyFirstRunSettings is already switching to voices_.SetVolume and the related setters. The slider tests are being rewritten to drive form->voices().

A test should do a full round trip: apply settings with the quoted voice on, specific SAPI4 and SAPI5 selections, non-default speed and pitch, and independent per-voice values, then write them out and check every key matches, especially that the SAPI4 and SAPI5 values aren't swapped. It should also check that nothing is saved when voiceCount() is zero or the run is hidden.